Text pulled from each PDF page still ends in the line breaks and form feed that Poppler appends after every page. These are layout characters, not content, and they leak into stored page text and anything built from it. Page text should end at its last real character.

Right now pageText converts Poppler's UTF-8 output to a QString and strips the right-to-left embedding controls in the 0x202A–0x202E range. It returns everything else unchanged. Poppler ends each page with line breaks and a form feed, so every entry in pageTexts carries that tail. readPdf already copes with the same quirk for image-only pages. It drops a page when the text is empty after trimming. I want to fix this once, inside pageText, so callers get clean text.

I will only remove trailing '\f' and '\n', working backwards from the end and then truncating. I won't call trimmed(), because that would also strip leading whitespace and trailing spaces or tabs, which may be real content or indentation. After the change, readPdf's comment about image-only pages no longer explains anything: such a page now comes back empty. The trimmed().isEmpty() check stays, since other whitespace could remain. Tests should check that a normal page has no trailing '\n' or '\f', that interior line breaks survive, and that an image-only page is still skipped.